On Windows, the app shows chosen file paths in Qt's internal forward-slash form. This affects the USB file history combo, the "file not ready" error messages and the current and save file path labels. Users expect the system's native form with backslashes. Paths shown anywhere in the UI should be in native form, and the tests should expect that on every platform.

Today the tests compare the history combo items, its current text and the start of each error message directly against the path handed to ChooseFile. On Windows that means they accept forward slashes in the UI. The label checks for lblCurrentFilePath and lblSaveBinPath elsewhere take the same line. Once the widgets format paths for display, these expectations break on Windows. On Unix they keep passing unchanged, because there the native form is the same string. So I make the test compute the expected display string with QDir::toNativeSeparators, rather than hard-coding backslashes or branching on platform. That one call is right everywhere and documents the intent.

In the history test I keep the ordering check intact: the most recently chosen file first, then the earlier one, and the current text is the first. I only map both entries to native form. In the not-ready loop, the message prefix check uses the same shown string, while the cause substring check is unchanged. The cancelled-choice case keeps expecting the checksum to fall back as before. The tests should also pin that a cancelled current-file choice leaves the native form of the last path on the label.